A movie file that has no picture track, such as a MOV holding only sound, is cut as if it were a video today, because the choice goes by its extension alone. It should be cut as a sound, with the sound wording ("coupé" rather than "coupée"), so the result and the message fit what the file actually holds.

In couper, the flag video comes only from Conversions::genre(source) being Genre::video, and the flag is decided by the file's extension. That flag chooses the past participle, "coupée" or "coupé", and probably affects more of the cut further down. A MOV with only an audio stream is therefore handled as a video even though it has no pictures. I want the extension to stay the first test, and then to probe the file with Media::sonder and keep video true unless the probe succeeds and shows no video stream. I do this in a small helper in the anonymous namespace so couper stays readable. Probing only after the extension test means ordinary sound files are never probed.

If the probe fails and the optional comes back empty, I keep treating the file as a video. A missing file or broken container then reaches the cut's own error path, and the helper adds no new failure of its own. The Passage class gets the same rule, by extension until loaded and then only with a picture track, and I need to check that its loading code follows that rule. A test should cut an audio-only MOV and expect the sound result, cut a normal MP4 and expect the video path, and give a file that cannot be probed and expect it to fall through to the usual cut errors.